The entrance wall's view of the kitchen corner does not match the kitchen wall. It shows a hoodless counter and a towel rail that belong further along. The exit door also never shows whether it is unlocked. Make the entrance wall agree with the kitchen wall and with the door's close view.

Right now kitchenCounter takes a withHood flag. The entrance wall calls it with false for its glimpse around the corner and also draws a towel rail beside it. The kitchen wall itself shows the stove counter under its hood, and the sink with its towel sits further along, out of sight from the entrance. So the entrance view shows a counter that doesn't exist in that form. The exit door there is painted with ExitLock::TooSmall, which returns before the key slot and lamp are drawn, so unlocking never shows from across the hall.

I'll drop withHood so every caller draws the same hooded counter. I'll remove the towel from the entrance view. I'll also wrap the glimpse in a whole Counter object scope rather than keeping per-part scopes there. The door gets painted from s.exitUnlocked, and I'll drop TooSmall entirely rather than keep an unused variant. The header comments need to match: the kitchenCounter declaration loses its flag, and paintEntranceWall now notes exitUnlocked among its switches. Every other kitchenCounter caller needs a look to make sure it compiles without the argument. Tests should check that the entrance render changes with exitUnlocked, that no Towel object remains there, and that the hood is present.